In the wx shell, the object property sheet cannot be opened. Asking the view to open it does nothing, and a new text object depends on it: without the sheet, no text is placed at all. The main frame should supply the sheet as a real modal dialog that runs over the frame. It should return whether the user confirmed or cancelled. Settings the sheet keeps for the session, including the user's custom palette, should persist across openings. This matters because object properties and text creation are core editing features that are currently unreachable.

At present CMainFrame builds the view, wires the clipboard, export settings and import target, and sets the router's targets. Nothing gives the view a way to open the object property sheet. The view's OpenPropertySheet returns false when it has no opener. The view treats false as "cancelled or nobody can open it", so a new text is never placed. What is missing is the frame-side plumbing: an object holding the sheet's state for the run, a command object at the view level, and a place that actually shows the dialog.

I'll make CMainFrame implement IPropertySheetDialog and give it RunPropertySheet. That method wraps the sheet in a CPropertySheetDialog parented to the frame and returns true only on wxID_OK. The state lives as a frame member, built from the preference store and the custom palette path under the data folder. It therefore outlives individual openings and belongs with the frame rather than the view. The CPropertySheetCommands object needs the view, the state and the frame as dialog runner. So it can only be created after the view exists, which means a unique_ptr member. The member has to be declared after propertySheetState. The same commands object serves two roles. It is registered with viewTarget as dialog commands, so menu routing reaches it. It is also given to the view as its opener, which is a non-owning pointer.

Teardown ordering matters. The view only observes the opener, so the destructor must clear it with SetPropertySheetOpener(nullptr) before view.reset(). That way the view never holds a dangling pointer once the commands object is gone. ShowMessage is shared with IDocumentHost, so no second implementation is needed. A test should check three things: that cancelling the dialog makes OpenPropertySheet return false, that the state persists between two openings, and that the view keeps no opener once the frame is destroyed.